The dialog tests run against a Direct3D context with no configured adapters, so the startup and settings dialogs cannot find the configured 1024x768x32 display mode the way they do on a real desktop, and mode selection does not succeed. The test fixture should present a capable adapter offering that mode. It should also tear down cleanly afterwards, so no GPU state leaks into later tests.

Today the DialogWorld fixture sets a few startup fields and calls CreateDirect3D straight away, with no adapter model configured. Teardown resets the dialog script, joystick and display-adapter overrides, but it never frees the Direct3D context. Probably that leaves the dialogs' mode lookup with nothing matching 1024x768 at 32 bits, so they fall down the failure path instead of the normal one. I'll switch to the null GPU backend before CreateDirect3D. I'll install a single adapter model built from GpuDefaultAdapterModel(16, true), with a 1920x1080 X8R8G8B8 desktop and modes 1024x768 and 1280x1024 at 60 Hz. That describes an ordinary desktop. Stubbing the dialog code itself would skip the real selection logic I want exercised.

Setup now touches global state, so teardown has to undo it. I'll call the newly declared FreeDirect3DContext to release the device record, adapter tables, system object and context. Then I'll clear the adapter models and put the backend back to kGpuBackendOpenGl. Whether OpenGL is really the default other tests expect still needs a check. Tests should confirm that a dialog run picks 1024x768x32 without error, and that a following test starts with no leftover adapters.